When a review or an explanation is sent to the AI, the locations and child names built for each candidate can still carry the user's login name. Relative locations cover only the home prefix. A folder or file named after the user elsewhere, such as on another drive or inside a project, still shows it. We promise that user names stay on the machine, so every location and name we send should show the login as "~" when it stands as a whole word. A very short login should be left alone, because it would match inside ordinary words.

Today make_candidate builds the brief's location with relative_location(text, w.home) and fills the largest children with bounded_name(child.name). Neither one looks for the login anywhere else in the text. If the home prefix is stripped but the login appears again deeper in the path, or as a child's own name, it goes out unchanged. The metadata side has the same gap, since inspect builds its children and location with child_name and location alone.

I want one shared pass in the privacy module, next to mask_pieces. It replaces the login with "~" only where it stands as a whole word, with the word edges being the text's ends or characters that are neither letters nor digits, and it leaves logins under three characters alone. Whole-word matching matters because a plain substring replace would corrupt names that merely contain the login. I apply it after relative_location and bounded_name rather than inside them. Those helpers stay about paths and length, and the masking is one visible step that I can use the same way in candidates and in inspect.

The login has to come from the caller. I add a std::string_view login to Walk in this file and to the candidates signature, right after home. The caller finds it once and passes it through, with an empty string when no login is found. An empty login falls below the three-character minimum, so it changes nothing. The API walk struct gains the login and passes it to both candidates and inspect. In the same place, review now passes a suggestible predicate instead of markable, so that things managed by an application can appear in reviews. The header comment should say that the login is hidden.

Tests should check several cases. A child named exactly the login comes out as "~". A location outside home that contains the login as a path piece is masked. A name that only contains the login inside a longer word stays the same. A two-character login changes nothing. Sizes and the file or folder labels of children stay unchanged.